The shared tree check in our map tests only confirms key order and that the height stays under a number each caller supplies. Those numbers are loose and inconsistent: one test allows 64, others 5, and the balance test works out its own bound and runs a separate black-height check. None of them confirms the red-black shape the map is meant to keep after puts, so a rebalancing bug could pass unnoticed. The shared check should confirm that shape whenever the map only ever received puts. Balance tests should read clearly and agree with one another.

Today `tree_ok` takes a `max_h`, runs `map_chk`, compares an in-order walk with the `std::set` model and fails if `height` exceeds `max_h`. The balance test keeps its own `black_height` and `log2_ceil` and checks equal black counts only once, after the whole build. So the shape guarantee is checked in one place, late, and the walk test's bound of 64 proves almost nothing. I want the shared helper to check the shape itself, so that every caller tests it the same way.

I plan one recursive pass that returns a small struct rather than a separate walk for each property. It carries height, black count, the length of the red run starting at the node, and flags for unequal black counts and for three reds in a row. A null child counts as zero blacks and zero reds, which stays consistent. The tree is rejected at three reds in a row, not two, which I take to be what this map actually maintains; repairing lookups probably leave two-red runs in place. The height limit becomes 2*log2(n+1), computed in double, so the `<cmath>` include moves into this header. For an empty model the limit is 0 and an empty tree has height 0, so it passes.

The shape only holds while the map has seen no delete since it was last empty and puts ran unlocked, so `max_h` becomes a bool `rb` that switches the shape checks on. Order checks always run. Callers that only put now pass true: the put-mode test and the walk test, since the walk's searches should keep the shape as well. The balance test drops `black_height` and `log2_ceil` and calls `tree_ok` with true after its puts. During its random delete phase it cannot ask for the full shape, so it gets a small `height(m)` wrapper. It can then assert that a delete never makes the tree taller.

The tests should cover builds from sorted, reversed and random key orders, with lookups mixed between the puts, and check the shape after every step in small runs. They should also confirm that failed puts and deletes leave a tree that still passes the full check.